The mode menu items (Eln, Ox, Vl, Mr and the rest) are now held by the window's mode controller rather than in the Ui struct. The tests still reach them as fields of ui, so they no longer build. They need to select modes the way the window now exposes them, so the suite compiles and keeps checking the same behaviour.

The Ui struct used to carry one QAction per mode, and this test file drove modes by passing w.ui.mnuEln, mnuOx, mnuVl and mnuMr to testkit::choose. The window is being reworked. It is now built from a list of ModeRow entries and drives each mode's unit through a controller. The per-mode actions leave Ui, which keeps mnuTest, the options and colour items and mnuAutor, and the comment there points to modeItem for the modes' items. Every place here that names a mode item has to go through w.modeItem(Mode::X) instead. I will use modeItem and not look items up through the menu bar by text or object name, because modeItem is the accessor the window states it provides.

Only the way a mode is chosen changes. In initTestCase the test still chooses Eln, clicks Z[6] and expects the caption "Uhlík:". The button test still picks Ox, Vl or Mr from the button's name prefix. It then requires the button to be found and visible. WindowFixture probably has to build the window with the mode rows now that the constructor takes them, and that still needs a look.